The reverb engines do more work per sample than their output needs. Once a size change has finished settling, every frame and every idle sample still steps each line's length glide, even though the step no longer changes anything. Fractional reads and tap lookups wrap with loops, though their positions never sit more than one ring length outside the ring. Idle skipping also walks sample by sample through work that has come to rest. The plate, shimmer and room engines should become cheaper to run and to idle, while producing exactly the same output as they do now.

Right now `PlateVerb::processFrame` calls `glide (lineGlide)` on every tank ring on every frame. `delayStep` and `allpassStep` read through `readInterpolated`, and `tapBack` wraps its index with a `while` loop. `idle` runs a per-sample loop that glides every ring, advances the LFO phase and decays `duckEnv`. The shimmer and room engines have the same pattern: `NetworkLine::read` glides unconditionally, and their `idle` loops glide every line on every skipped sample.

The glide is a one-pole approach of `delay` towards `target`. In float arithmetic it reaches a point where `delay + (target - delay) * coef` rounds back to `delay`, and from then on every step is a no-op. That point may not equal `target` exactly, so testing `delay == target` would be wrong. The right test is whether the next step would change anything. I'll keep one flag per engine saying that some line is still moving. `setParameters` (or `setSize` in the room engine) computes it straight after the new lengths are set, and `reset` clears it, since `reset` settles the rings. In `idle`, the glide runs only while the flag holds, and the flag is recomputed on each pass before stepping, so the loop stops at the first pass where no line moves. Running a glide that is already at rest changes nothing, so the flag only has to be false when every line has truly stopped. A single engine-wide flag is simpler than one flag per line, and the lines all start gliding together on a size change anyway.

The read positions come from `writePos` minus a delay that is clamped below the ring size, plus a small LFO or grain offset. They therefore fall within one ring length on either side. A single add or subtract is enough to wrap them, with a guard for a position that rounds up to exactly `len`. The taps and weights stay the same as `readInterpolated`. `tapBack` gets the same treatment: its taps are shorter than the ring, so one `if` is enough. The pre-delay line and the shimmer's pitch-shift taps use the same reader.

In `idle`, the LFO phase still has to advance sample by sample so that it ends where `processFrame` would have left it. `duckEnv` decays multiplicatively, and once it reaches zero it stays there, so its loop can stop at zero. I keep the repeated multiplies rather than a closed-form power, so the resulting value is bit-identical. The headers gain the flag, and `NetworkLine::read` needs a parameter to skip the glide, which the shimmer and room call sites then pass.

Tests should show sample-identical output before and after this work, both across a size change while gliding and once settled. They should check that `idle(n)` followed by processing matches the same length of audio processed frame by frame. They should check that the new reader agrees with `readInterpolated` over positions from one length below the ring to one length above it, including values just under `len`. They should also check that the flag ends false after a glide settles and after `reset`.